The GIF test builder can only write frames that use the global colour table. Because of that, tests cannot cover GIFs whose frames each carry their own local colour table. We want a way to build such frames, so that random-access frame decoding can be checked against in-order decoding on a GIF with hundreds of distinct local tables.

Right now `GifBuilder::AddFrame` writes the image descriptor with a packed byte of 0x00, which means no local table and no interlacing. It then goes straight to the LZW minimum code size of 8. No frame can carry its own palette. I want a test GIF of many one-pixel frames, each with its own table, to check that frame k decoded alone matches the k-th frame of an in-order decode. I'll give `GifFrameSpec` a `localPalette` vector, where an empty vector means no table.

When the vector is non-empty, I'll write 0x87: the local-table flag plus a size field of 7, which means 256 entries. After that byte come 256 RGB triples. Entries past the caller's list are padded with black, so a caller can supply only the few colours it uses. I always write the full 256 entries rather than sizing the table to the palette. That keeps it consistent with the fixed code size of 8 and the literal LZW encoding, since indices up to 255 are then always valid. Frames without a palette still get 0x00, so existing tests are unaffected. The test should cover a frame count well beyond what a decoder would probably cache. Each frame's colour should be distinct, so that a mix-up between tables shows.